Reading attendees across many meeting folders is slow. Each read parses the whole document, goes through the generic YAML value for every attendee entry, and keeps the whole body in memory. Callers that only need the frontmatter record should get it more cheaply, with the same results and the same errors.

Today the header offers only parse_meeting_frontmatter, which returns a FrontmatterDocument holding both the Frontmatter and the body. One::from_yaml matches each attendee entry by first building the generic value, trying a record, then text. The attendee reader only needs `attendees`, yet it receives and carries the body. I am adding a record-only entry point that returns a Frontmatter, so the reader can work from the document's head. I am also letting from_yaml match small mappings of untagged scalars straight from the nodes, and keeping the generic path available by name as from_generic_value. That lets a test compare the two.

The direct path has to agree exactly. Scalars become values the way to_yaml_value makes them. A key repeated by value matches no variant. A mapping that is not an attendee is not text either. Tagged, nested or larger mappings fall back to the generic path. Tests should pin from_yaml against from_generic_value on duplicate keys, null, bool and number keys, mappings with no e-mail, and tagged entries. They should also check that the record-only parse gives the same errors as the full one.